Several of our test files each carry a private copy of the same two helpers: one that dumps the log ring into a string, and one that counts how often a substring occurs in some text. The copies have already drifted. Some read into a static buffer and stop one byte short of the ring size; one reads into a fresh vector of the full size. I'd like a single shared version of each, available from the common test utilities, so every suite reads the log and counts matches the same way. Existing assertions should keep passing unchanged.

In this page-rendering test file, `log_text()` allocates a `std::vector<char>` of `LOG_RING_SIZE`, calls `log_ring_read(log_ring_tail(), ...)` for up to `LOG_RING_SIZE` bytes and builds a string from the returned count. `count()` walks `text.find(what)` from `p + 1` after each hit, so overlapping matches are counted. The file-listing, mixer and live-stream tests each define their own `log_text()` over a static `char buf[LOG_RING_SIZE]`, passing `sizeof buf - 1` as the limit, and the file-listing tests also carry another `count()`. The need is plain duplication plus a small divergence in how much of the ring gets read.

I'll put both helpers in the shared test utility source beside `ffprobe_frame_rate`, prefixed as `test_log_text` and `test_count` so they can't clash with anything a test file still defines locally. That source needs `core/log.h` for the ring API, and the declarations have to go into `testutil.h`. For the log helper I'll follow the vector variant rather than the static buffer. It reads the full `LOG_RING_SIZE`, and it holds no shared static storage, which matters for a test like `ConcurrentCallersShareOneHandle`, where threads run before the log is checked. I'll read into a `std::string` of that size and `resize(n)` to the returned count, which avoids a second copy. The off-by-one limit in the static copies was probably room for a terminator that a length-bounded `std::string` never needed. The count helper keeps the overlapping-match loop exactly, so totals such as the 500 and 700 delete checkboxes do not change.

In this file I delete the local `log_text` and `count` and switch every call: the `selected` option check, the depth-limit comparison of A and B counts against `PAGES_INCLUDE_DEPTH + 1`, and the two "failed to include resource" log checks. This file probably already includes `testutil.h`, since it uses `test_board_path`, but I should confirm that. The mixer test does need the include added. The file-listing and live-stream tests get the same removals and renames.

No new test is needed. The existing assertions are the check. They should pass with identical expectations, and the log lookups should still find their messages after a `log_ring_reset()`, because the shared reader starts at `log_ring_tail()` just as the local copies did.